The matching tests have grown piecemeal. Closely related cases sit in separate tests that each set up their own workspace. Some tests check a result one element at a time where a single comparison would say the same thing. One test pins the exact wording and order of every unmatched required label, so it breaks whenever a label's text changes, not when matching behaviour changes. I want this file trimmed to fewer, clearer tests that still cover the numeric-column rule (including the fewer-than-ten-flocks case) and the auto-match results. The suite should stay fast to read and slow to rot.

Right now the FindNumeric behaviour is split over two tests. FewerThanTenFlocksMakeEveryColumnText loads the four-flock workspace, runs FindNumeric and expects NonNumeric to be -1 for columns 1 to 4. TenNumericCellsMakeANumericColumn fills a grid with ten data rows and checks NonNumeric[0] through [3] with four separate expectations. Both describe one rule: a column needs ten numeric cells to count as numeric. Splitting it across two tests mostly costs repeated setup and a second name to keep in sync.

I'll fold the four-flock case into the start of the ten-cell test, on its own workspace called few, and put a one-line comment above the test stating the whole rule. The per-index checks on the loaded workspace become a single equality on ws.NonNumeric against {-1, 0, -1, 5}, using decltype so the expected value has the same container type. That keeps each meaning: column 0 gets its own -1 flag, the Weight column is numeric (0), the Mixed column is text (-1), and the headerless column 3 keeps the 5 it was seeded with because it is not examined. If NonNumeric is a vector, the whole comparison also pins its length, which the indexed checks never did. The headerless-column comment stays next to the seeding line, so the 5 is still explained.

The AutoMatch test ReportsRequiredItemsThatStayUnmatched compares unmatchedRequired with a hard-coded list of seven starred labels. It is really a test of label text and list order, so a renamed item would fail it with no change in matching. I'm dropping it. The remaining AutoMatch tests, GivesTheSameTablesAsMatchingByHand and LeavesItemsAndColumnsAlreadyMatched, stay as they are. Whether the unmatched-required report is exercised anywhere else is worth a quick look rather than an assumption.

The same pruning is happening in neighbouring test files, so I'll keep names and comments consistent with that. What the merged test must still pin down is twofold. With fewer than ten flocks, every examined column is text. With ten numeric cells, a column flips to numeric, while a headerless column is skipped and keeps its prior value.